Two test files each run a node in a child process: the arrival kill test and the node crash and library lock tests. Each copy reads its folder and port from environment variables under names of its own, sets up the node the same way, and starts the child the same way. Every new child-process test would copy this code again, and the copies can drift apart. One shared way to launch a child node and to set it up inside the child is wanted, so these tests behave the same and future ones do not repeat the setup.

Today the arrival test file defines BV_ARRIVAL_CHILD_FOLDER and BV_ARRIVAL_CHILD_PORT. The node test file defines BV_NODE_CHILD_FOLDER and BV_NODE_CHILD_PORT. The parent sets both variables with setenv and starts /proc/self/exe with a --gtest_filter naming the child test, writing its output to node.log in append mode. Then it unsets the variables and asserts that the start succeeded. The child test reads the variables with getenv and skips if either is missing. Otherwise it creates the notification center, sets app_dicom_path to the folder, sets the node port, picks a free UDP loopback port for the sniffer, and registers the DCM callbacks. Apart from the variable names, these steps are the same in both files, and the start sequence appears three times.

I am moving this into a shared ChildNode header with three pieces. childNodePlace returns an optional place holding the folder and port, and is empty when the process is not a child. setUpChildNode performs the setup for a given place. startChildNode takes the ChildProcess, the filter, the folder, the port and the log path, and returns whether the start worked. A fixture method is the other option the code points to, but the child tests are plain TEST cases outside ServiceTest. Free functions suit them better. The place carries the folder as a std::string, so the arrival child can build its holding-file path with place->folder + kChildHolding.

The variable names move into the helper, so both files share one pair. That looks harmless, since each child runs with a filter naming a single test. One point needs care. The parent must still unset the variables after starting the child. Otherwise the parent's own later tests would see them, and childNodePlace would stop skipping the child tests when the whole binary runs. The helper has to keep the set, start, unset order even when the start fails. The port arrives as an int and has to be turned into a string for setenv, as std::to_string did before.

The LoopbackNetwork object stays in each child test, outside the helper, because it is scoped to the test body. What each child does after setup also stays in its own test. The node child installs its PlacementGate, and the arrival child pumps until an image row exists and then holds the library lock. The skip messages also stay per test.

No new test is needed. The existing tests pin the behaviour down: the arrival kill test, the node crash test, and the library lock test. All three should still start their child, see the port listening, and reach the same outcome. Running the full binary without a filter should still report the ArrivalChild and NodeChild tests as skipped, which shows the environment is clean in the parent.